On the business-type check sheet, any business types beyond the thirty rows are dropped with no trace. The printout gives no sign that the list was longer, so a reader takes the sheet as complete. The sheet should count the types it cannot show, for example "ほか n 件", and print nothing when every type fits.

In K0800_DrawData the loop walks the KeishinList items with a cap of i <= 33. It skips items 9 and 10, the sub-kinds of 管, and maps the rest to rows 1–30. Once the row passes 30 it breaks, so every later item is dropped without a word. The comment about items 11–33 is also off, because rows 10–30 only hold items 11–31. I'll drop both the i <= 33 cap and the break, go through every item, and count each one that would land past row 30. The two skipped sub-kinds must not enter that count. Then I pass the count to a shared helper that prints the note in the blank band under the rows.

The other check-sheet page (K1100) draws the same rows, so putting the note in the shared KeishinCheckSheet code keeps both pages alike. That helper has to print nothing for zero or less, because K1100 passes items.size() minus 30, which goes negative for short lists. A test should cover a list of 31 or more items giving the right count, with items 9 and 10 never counted, and no note when exactly thirty rows are used.